The test that checks the two USB identities are tried in order only confirms which identity ends up open. It never checks how many device enumerations the comms layer performed to get there. I want the test to also confirm that the first identity opens on the first enumeration and the second on the second. That way extra scans or a wrong try order get caught instead of passing silently.

Today triesBothIdentitiesInOrder builds a Rig with only a vendor and product id, starts comms, and waits with waitConnected(1, 400). If it opens, it checks the vendor and product ids on the usb side. That passes whether the comms layer found the device on its first attempt or after several rescans, so ordering bugs and redundant enumerations go unnoticed. I'll add an expected enumeration count per data row: 1 for the first identity, 2 for the second. The mixed-ids row never opens and its value is unused, so I set it to -1. The test then compares that against rig.fake.enumerations().

For that count to be stable, each enumeration inside the test window has to be an open attempt and nothing else. I'll pass an explicit CommsTiming of 20, 60'000 and 30 to the Rig, along with the extra true flag. My intent is that the 60'000 value keeps any presence check from firing within the 400 ms wait. I still need to confirm the Rig constructor and CommsTiming field order match that reading. I also need to check that the fake counts every enumerate call, so that the second identity really costs exactly two.